The point core has been reorganised. The header is renamed, the `Limits` setting is now `InputRules`, and the forced-zone type has moved out of `Util` into `zones`. This layer accuracy test still uses the old names, so it no longer builds. It needs to follow the new interface so it keeps checking band results against the core.

The test parses each case's point and builds a `core::Settings`. It sets the direction, sets the command-line limits, turns texts off and uses zone 19. For projected cases it forces zone 19 through `Util::ForcedZone::To(19)`. It then compares the band result from `core::ConvertPoint`. It reaches all of this through `PointConversion.h`. That header is now `PointCore.h`. The settings field `limits` of type `core::Limits` has become `rules` of type `core::InputRules`. `ForcedZone` lives in `zones`. The old spellings therefore fail to compile.

The fix is a mechanical rename: include `PointCore.h`, set `settings.rules = core::InputRules::CommandLine`, and use `zones::ForcedZone::To(19)`. The conversion calls and expectations stay as they are. The sibling layer test's `ThroughCore` gets the same treatment. The assertions themselves should keep pinning the same band result. If they change, the reorganisation altered behaviour rather than just names. Any other callers of the old names probably still need a look.